Several test files have lines that run well past the column limit used elsewhere in the project, and a few includes are out of order. Long EXPECT_EQ calls, initializer tables and one-line helper bodies make the files hard to read and diff. The tests should be reflowed to the project's formatting style, with no change to what they check.

In this test file, two assertions are longer than the others. One compares `std::move(a).finish()` against an `Assoc` of two fields. The other compares two `String` trees and streams the message "same tree either way". Both put the whole expression on a single line. The other test files have the same problem in their random generators, their `check_error` helper and their small one-line helpers. It is not a logic issue. I will break each line at the argument boundary and put the streamed `<<` message on its own continuation line, so the wrapping follows the formatter's conventions and not hand-picked breaks.

None of this touches behaviour. Assertion operands, message strings and literal values all stay the same, and only whitespace moves. Moving `<random>` into alphabetical order elsewhere has no effect. The one thing to watch is the wrapped literal tables and strings: they have to keep every element in its original order, so that tests like the `k == 6` check on the chars table still point at the right entry. The existing tests should pass without any change.